The JSON reader sources are formatted inconsistently. Some switch statements put each case label and its return on one line, some single-statement functions sit on one line, and field tables are padded by hand with irregular column alignment. Running the project's formatter over these files produces noisy changes, which makes real edits harder to review. The goal is for these files to match what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, the DiscoveredModel and Discovery readers each declare a static constexpr field table and pass a lambda to json::read_record. The lambda switches on the field index. Each case label and its return statement share one line, for example "case 0: return json::read_into(r, v.family);". The DiscoveredModel field table also has extra spaces after entries such as "family" and "paramsB" to line them up in columns. The formatter apparently no longer keeps short case labels on one line and packs table entries with tighter padding, so the hand layout drifts from what it produces.

I plan to apply the formatter's output directly rather than changing the formatter settings to keep the compact style. The sibling readers for HfFile, HfRef, Policy, EngineDef and Catalog, and the enum name helpers, are being reflowed the same way, so one consistent style across the codebase matters more than compactness. Each case label goes on its own line with its return indented beneath it. The DiscoveredModel table keeps its three entries per row but with the tighter padding. Nothing else changes: field names, Required flags, case order and the default branch, which handles the variants list or the skipped list, all stay as they are.

Because this is whitespace only, there is no edge case to handle. The existing parse tests for these records should pass unchanged. It is still worth checking that the formatter configuration is committed and that a format check in CI would keep these files stable.